Giving freed pages back after a purge gives no account of what it did. The caller cannot tell how big the file was before and after, or how much got rewritten. I want the operation to report the file size before and after, and the pages it actually wrote. That lets the purge tools show the cost and confirm it follows what was deleted, not the size of the database.

Today releaseFreePages only prepares and runs "PRAGMA incremental_vacuum" through a Query and returns nothing. The purge code, such as purgeLoans, calls it after deleting, and nobody can see whether pages came back or how much was written. I want it to return a small report: page_count before and after, and the pages the move wrote. It reads page counts with PRAGMA page_count through the raw sqlite3 handle. It truncates the write-ahead log first, so that whatever the log holds after the vacuum is the move alone. A passive checkpoint then gives that frame count as pagesWritten, and a final truncate empties the log.

There are edge cases. With no handle, it returns an empty report. With no free pages, it skips the vacuum and still fills in both page counts. If the raw exec fails, I rerun the pragma through db.exec, probably so the engine's error is thrown in the project's usual way. A test should delete rows, then check that pagesAfter is below pagesBefore and that pagesWritten stays well under the file's size. Callers that ignore the result still compile.